On startup, the updater deletes the installer that the previous update left behind, using the path in the "RecentSetupFile" setting. Today it will delete any plain file that setting names, and the setting is never cleared afterwards. Only a downloaded installer inside one of our own download folders under the temporary folder should ever be removed. The setting should be cleared in every case, and the cleanup should still happen at every start, whatever the check mode.

Right now the cleanup runs inside IsCheckDue, which calls RemoveRecentSetupFile(settings). That function lstat's the path, unlinks it if it is a regular file, and then calls RemoveDownloadFolderOf. So a "RecentSetupFile" that was edited to name any plain file gets that file deleted. The value also stays set, so the same path is tried again on every launch. Tucking a side effect into a predicate is also odd. I'll make IsCheckDue pure, taking only the state and the time. RemoveRecentSetupFile will take the settings as writable plus a tempRoot. It hands the path to a new RemoveDownloadedFile in download_folder, which only deletes a plain file sitting directly in a folder that MakeDownloadFolder made under tempRoot. After that it clears the value, whatever the path named. CheckAtStartup calls it first with TempRoot(), before LoadUpdateState and the due check, so the cleanup still runs when the mode is never.

The unit tests need to cover the cases that must not be deleted. Those are a file elsewhere, a folder with our name outside the temp root, a link inside our folder, and our folder name used as a link. They also include a ".." escape path, the folder itself, a missing path, and a relative name. For this checker test, I want to pin down that with kCheckNever and with kCheckAtEveryStart the installer goes and the setting reads empty. The file gets recreated between iterations.